The version-1 model reader keeps its own private helper for closing chunks on early returns. The archive layer now has a general chunk guard with the same behaviour, so the reader ends up with two copies of the same logic. The version-1 code should use the shared mechanism instead, without any change to how it behaves or to what its callers see.

The version-1 header declares ON_V1_ChunkGuard. It counts chunks the caller reports as opened, and its destructor calls Close() until none remain. Close() returns false when none are held and otherwise calls EndRead3dmChunk. Its implementation lives in the version-1 source. The archive header now defines ON_ReadChunkGuard with the same Opened() and Close() contract and the same destructor loop. It also adds Begin(), which opens a chunk through BeginRead3dmChunk and holds it when that succeeds. Keeping both means two pieces of code to maintain that must stay in step.

I'll replace the class in the version-1 header with a using alias to ON_ReadChunkGuard. Existing call sites then compile unchanged, and I avoid renaming every use. The alias needs ON_ReadChunkGuard declared, so the forward declaration of ON_BinaryArchive becomes an include of the archive header. The old destructor and Close() definitions in the version-1 source go away. Existing version-1 reading tests should still pass. Guard behaviour itself is best pinned in archive tests: destruction closes every held chunk innermost first, and Close() with nothing held returns false without touching the archive.